The SM export and the step grid can disagree about a chart's steps. When a chart holds more than one line for the same bar and side, or a bar number written in a form the number rule reads in its own way (such as "1e1", which the editor treats as bar 10), the exported measures may not match what the grid shows. Exported files should carry exactly the steps the user sees in the editor: each bar's first line, with bar numbers read the way the grid reads them. The export should also read the chart once instead of rescanning it for every bar.

Today measureRows takes the raw chart lines. For each side it calls ExpandStoredBar(lines, bar, side) to get a sixteen-character code string, keeps those in a two-slot std::array, and converts each character with StepCodeValue. It then tests the four panel bits 1, 2, 4 and 8 with HasPanel to build each row's text. ExportSm calls this for every bar up to max(lastBar, 1), so the line list is searched again for every bar and side. Which line wins when a bar appears twice, and how its number is parsed, depends on ExpandStoredBar rather than on the rules the grid uses. That is probably where the export and the editor part ways.

Rather than patch ExpandStoredBar to mimic the grid, I want the export to read from the same view the grid loads from, ChartSteps. I build it once from chart.lines in ExportSm and pass it to measureRows. Then steps.code(bar, side, row) drives the choice of row step, and steps.hasPanel(bar, side, row, panel) builds the text. The loops run over RowCount and PanelCount instead of the literal 16 and the bit list. The character-level decoding and the array go away. The first-line-wins rule and the leading-number reading of bar numbers come from one place, and the repeated scanning is gone too.

The row-thinning logic stays as it is. An odd row forces every row, and otherwise the check narrows the step, with rows of 4, 8 or 16. A chart without bars still yields one empty measure through max(lastBar, 1). I still need to check whether lastBar is computed with the same bar-number rule. If it is not, a bar like "1e1" could fall outside the exported range. I also need to confirm that the panel order ChartSteps uses matches the left, down, up, right order the old bit sequence produced.

The reader-format test should gain a dance-couple case that adds a second "#001" line, which must be ignored. It should also add "#1e1" to show that bar 10 is exported, and a "$013" line so side two is covered. The expected measure count for that case is 13.